When the commands list in an agy-commands YAML file contains an entry that is not a mapping, the sync to agents fails before it writes anything. Even the valid entries that come before the bad one get no rule files. I want the sync to still report the error for the bad entry, with the same message as now. It should first write the per-entry files for every entry ahead of it, the way a one-entry-at-a-time run would. That way a single typo deep in a long list doesn't throw away all the earlier output.

Right now `entries_of` goes through the whole `commands` list at the start. It throws "a command entry is not a mapping: ..." the moment any element fails `is_map()`, and it returns pointers to `support::Map`. Because `sync_agy_commands_to_agents` calls it before the first loop that builds and writes the per-entry skill text, one bad element anywhere in the list stops everything before any file is written. The validation runs up front, and that eager order is the cause.

I want the check moved to the point of use. `entries_of` will still decide whether `commands` is a list at all. It still treats an empty mapping or empty string as no entries, and it still throws "'commands' is not a list" otherwise. But it will collect `const Value*` for each element without looking inside them. A small helper takes a `Value*`, throws the same message when it is not a map, and otherwise returns the map. Each loop over `entries` calls that helper per element. In the first loop, the entries before the bad one go through `write_rule_file` before the exception fires, which is what I'm after. Checking the element inline in only the first loop would also work. But the details loop and the two loops in the overview block iterate the same vector, so they need a map from each element too. One helper keeps the message identical everywhere.

On edge cases: if the first element is bad, nothing is written, the same as today. If the bad element comes after valid ones, the first loop writes the earlier files and then throws. The later loops never run, because the exception leaves the first loop, so the details and overview output is not produced. That matches what the old code produced for that input. When every entry is a map, the work is the same as before, only with a check per loop. A non-list, non-empty `commands` still fails before any write, and a missing `commands` still gives an empty vector. I should check that the caller's handling of `std::runtime_error` keeps already-written files in place and doesn't clean them up. I also need to check whether any other code uses `entries_of`'s old return type; it sits in an anonymous namespace, so probably nothing outside this file does.

Comments should say that validation is lazy on purpose, so nobody moves it back to the front later.

A test should use a list with two valid mappings followed by a scalar. It should assert that the rule files for the first two names exist and that the error text is "a command entry is not a mapping:" followed by the scalar's repr. A second case should put the scalar first and assert that no files are written. A third should confirm that the all-valid output is unchanged.